Today the frame-render benchmark times frames that are not set up like a real frame. The start camera's view is never applied, because the intro held back the world update that would apply it. Each timed frame also starts from whatever buffers and modelview the previous one left. The benchmark should measure a real frame of the demo world, as seen from the start camera, each iteration beginning cleanly.

The Demo fixture picks the world's current camera and checks for a 1024 x 768 screen. Frames then calls app.Render() and glFinish() in a loop, and for stereo it first sets viewCount to 8 and calls SetupMultiview. The intro held the world's update back, so nothing ever calls ApplyView on the camera. The modelview the renderer starts from is therefore probably not the start camera's view. On top of that, nothing clears the colour or depth buffers between iterations, and the modelview can carry over from whatever the previous frame left.

My plan is to call camera->ApplyView() once when the fixture is built. Then, before the loop, I take the transpose of GetViewMatrix() into a ZMatrix4. I choose the transpose because that is what glLoadMatrixf probably expects. In each iteration I clear colour and depth, switch to GL_MODELVIEW, and load that matrix, as a world update would have done. I don't run the full world update in the loop, because that would add update cost to the render timing. The header comment should also say "from the start camera". A sanity check worth doing is that both the mono and stereo paths produce a non-empty image from that view.